When a catalogue file (stars, lines or deep-sky objects) is damaged, the fatal message only says that "a record is out of its range". It does not say which one. The message should give the number, counted from 1, of the first bad record, so that a broken data file can be found and fixed without guessing.

Today catalogue_fatal_message with a data directory looks at the file's size. It reports "not found" or "not a readable file" when the file cannot be read, and "empty or shorter than one record" when the file is smaller than one record. Otherwise it falls back to a generic "damaged" text. The loaders already stop at the first record that fails to decode. In load_star_tail this is decode_star_record, and in load_lines and load_nebulae it is the matching decode function. They throw away the index and return only a status. I want to keep that index, as first + i for stars and i + 1 for lines and nebulae, in a damaged_record_ member on tstars, with a getter. reload resets it to 0 before loading. The second start() after a failure must leave that number in place. The message function then takes it as a defaulted parameter, so callers that do not know the number keep the old wording. I also move the ok early return before the name and size lookups. The component passes catalogue_.damaged_record() to the function.

Cases to watch: a missing or empty file must report 0. The size checks come before the record check, so a stale number cannot show up for those. The test should reload the prepared broken files and pin damaged_record(). For stars that is 10, the last of ten records. For line and nebula files it is 1. It should also check the exact "damaged: record N is out of its range" text.